The drawing output offers only DXF, IGES, the screen, a TRACEON plot, or a text dump. Someone who just wants a printable or viewable picture of a drawing has to go through a CAD program or a plotter command line. Add PDF, SVG and PNG to the output choices so a drawing can be saved directly as an A4 PDF page at real size, an SVG of the drawing limits at real size, or a PNG image. Users should be able to pick these in the device dialog, and from the command line with /PDF, /SVG:j and /PNG:j.

Today the driver knows five devices, numbered 1 to 5 from kDeviceDxf to kDeviceText. ChooseDevice fills the choice list with five hard-coded labels, clamps the preselection to 1..5, and passes the literal 5 to ChooseFromList. CadOpen drops any code above kDeviceText back to the screen. Any device not named in its switch goes to the default branch, which opens a text file and a TextDumpDevice. Extension has no case for the new codes, so they would fall through to "txt".

I am adding three codes, kDevicePdf, kDeviceSvg and kDevicePng (6 to 8), right after kDeviceText, so the range check can move its upper bound to kDevicePng. I keep the codes contiguous because both the choice list and the range check depend on that. In ChooseDevice I extend the items array and derive its count with std::size, so the preselection bound and the count passed to ChooseFromList come from the same number and cannot drift apart. Extension gains "pdf", "svg" and "png". In CadOpen the three codes must not reach the default branch, or they would quietly produce a text dump. They get their own case, which calls a new OpenPaperOutput. That function opens either the file or, when CollectPages has supplied a document, a page of that document, and sets up the cairo device. If it fails, CadOpen returns early, just as the other openers do.

Other places need work too: the header comment listing the device numbers, the settings for the graphics font, the PNG resolution, the page collector, and the command-line parser for /PDF, /SVG:j and /PNG:j[:dpi]. Tests should run the real program in batch mode. They should check that /PDF writes one A4 file whose pages run report, then result sheet, then drawing, that umlauts survive, and that the temporary folder ends up empty. The SVG and PNG files should be read back with real parsers.